When a game or installer is killed in the middle of rewriting a file, its hidden temporary copy stays in the directory for good. Stale temporaries for a file should be cleaned up on its next rewrite and by the reset tool. A rewrite still in progress must keep its own temporary.

Right now ReplaceWhole makes ".<name>.XXXXXX" with mkostemp, writes it and renames it over the target. A kill -9 between those steps leaves that temporary behind, and nothing ever removes it. The trouble is telling an abandoned temporary from one another writer is still filling. Age or size would only be a guess. So the writer will hold a write lock on its temporary for as long as it lives. A kill drops the lock, and a sweep that can take a read lock knows the writer is gone. I'll use OFD locks where F_OFD_SETLK exists so a second descriptor in the same process doesn't disturb the lock. Names count only when they have exactly the ".", the name, a "." and six characters, with the name matched in any letter case. Before unlinking, the sweep checks with fstat and lstat that the name still refers to the file it locked.

There is a race: a sweep can take a freshly made temporary before its writer has locked it. After locking, ReplaceWhole therefore compares inode and device with what the name points to, and makes a new temporary if they differ. The sweep skips the writer's own temporary. The same sweep needs a public entry point so the reset tool can clean up its files. The test should check several things. Killed temporaries for both letter cases are removed. A live temporary keeps its content, and another file's temporary stays. Names that only look alike stay. The count returns 1 and then 0.